The FTP upload window's time-limit field will not accept anything under 5 seconds. Users who want a very short upload timeout, for example for quick tests or fast local servers, cannot set one. The field should accept values down to 1 second.

In TwndFtpUpload::NewParametersGroup the time-limit spin box seLimitCzasu1 comes from NewNumber with a minimum of 5 and a maximum of 24 * 3600. Its default is kDefaultUploadTimeLimit and it shows an " s" suffix. The widget clamps input at the minimum, so anything under 5 seconds cannot be entered. I only need to lower the minimum to 1. The upper bound, the default and the suffix stay as they are. I am not going down to 0, because a zero limit could be read as "no timeout" or make the upload fail at once.

Other parts of the program may still enforce 5 seconds: settings loading or validation, the code that applies the limit to the transfer, and any saved-config clamping. Those need a look so a stored value of 1–4 is not silently raised or rejected. A test should check that the spin box minimum is 1 and the maximum is unchanged. It should also check that a value of 1 survives a save and reload and reaches the upload logic unchanged.